The render tool tests write their input songs, output WAV files and captured stderr under fixed names straight into the shared test temporary folder. ctest runs each case as its own process and runs two at a time, so concurrent cases can overwrite or read each other's files (for example the shared errors file), which makes the tests flaky. Each test process should work with files that no other process touches, and those files should not be left behind in the temporary folder once the process finishes.

Today every helper builds its paths from ::testing::TempDir() plus a fixed name. runRender redirects the tool's stderr into "thxrender-errors.txt" and then reads it back. writeFile puts song images there under names like "tone.thx" or "good.thx", and the tests add outputs such as "tone.wav", "tone8.wav" and "never.wav". Since ctest starts each case as a separate process and runs two at once, both processes share the same errors file. One case can read another case's stderr, or see a file truncated halfway through, and then report a failure or a diagnostic that belongs to the other run.

The cause is that the names are shared, not that files are missing, so I want a folder that belongs to one process. Adding the process id to each file name would work too, but then every call site carries the suffix and cleanup has to find each file. A single folder named "thxrender-tool-" plus getpid() under TempDir is simpler: every helper joins its name onto it, and one remove_all at exit clears everything. That needs <unistd.h> for getpid. I keep the folder in a small struct whose constructor calls create_directories and whose destructor calls remove_all with an error_code, so a failed cleanup cannot throw at exit. A function-local static inside scratch() creates the folder lazily, the first time a helper needs it. Its destructor runs when the process exits normally.

Edge cases. A pid can be reused after a process ends. If a crashed earlier run left a folder with the same name, create_directories simply accepts it and the files are overwritten, which is harmless. If a test aborts, the folder may remain, which I accept. The static's lifetime covers every test in the process, so tests within one binary still share the folder, but gtest runs them one after another, so that is fine. All the fixed-name call sites switch over: runRender, writeFile, the WAV output paths in the tone and eight-bit tests, and the never-written output in the error-case test.

This change is the test fix itself, so there is no new test to write. What should hold afterwards is that the existing cases pass reliably when run in parallel under ctest, with stderr assertions matching each case's own run, and that no thxrender files stay in the temporary folder after a clean run.